When the tools are left to choose the unit, deciding whether the integer layer is worth trying at a given bound always runs the full bit prediction, which judges up to 128 stretches of the signal. Most bounds land far from the 2.96 bits-per-sample threshold, so that cost is usually wasted. The wanted outcome is a cheaper decision for those clear cases, while bounds near the threshold are still decided as carefully as they are today.

Today plan_integer calls predict_integer_bits once on the grid with step 2·bound and compares the result with kIntegerWins. The stretch sampler behind it spreads at most kJudged = 128 stretches of 256 samples over the signal. That bound keeps the cost flat on long signals, but it is still the full amount for every bound, even when the answer is obvious. My plan is to pass the number of stretches in as a parameter, with kFewStretches (16) and kManyStretches (128) in the header, and to decide in two steps. A quick look at 16 stretches settles the bound when it lands more than kFewStretchesDoubt = 0.75 bits from the threshold. The margin is set against the gap of up to 0.53 bits that I saw between the two looks on the benchmark signals at five bounds. Only a bound inside that band gets the 128-stretch look. I prefer this to simply lowering the fixed count, because that would move decisions right at the threshold.

The close look keeps the old `>=` comparison, so bounds near the threshold are decided as before. The quick path uses a strict `>`, but only outside the doubt band, where the two cannot disagree. On short signals with at most 16 stretches, both looks probably judge the same stretches, so the second look just repeats the first. That is harmless. The sampler should clamp a requested count of zero to one. Every caller of predict_integer_bits, the existing tests included, has to name a stretch count. A test should pin three things: a clear bound is decided by the quick look alone, a near-threshold bound agrees with the 128-stretch prediction, and the one-bit step when the grid halves still holds at kManyStretches.